Drawing paving at small tile sizes is slower than it should be, and this is most noticeable in zoomed-out views with many tiles on screen. The usual case is a plain colour view with no textures and no symbols. There, every tile in a row is prepared and drawn through the full general machinery, even when most tiles are whole, single-coloured and share the same shape. Drawing by runs and copying repeated rows costs more than simply writing the pixels. I want these views to render noticeably faster, with output that is pixel-for-pixel identical to today's.

At present `PrepareRow` handles every tile in the row the same way, plain or not. It works out which symbol image set applies, reads the tile, looks up or builds its template, and fills in its `SpanTile` fields, ending with `t.rows` and `t.runs = t.plain && in_.shortcuts`. It then decides whether row copies are worthwhile. `DrawSpan` draws a tile row by walking the `SlotRun`s for that row. The copy machinery in `spansToDraw_` lets repeated rows be copied rather than redrawn. For a tile only a few pixels wide, that per-run and per-copy overhead outweighs the work it saves. The per-tile preparation also repeats `ReadTile` and `Template` for tiles that all end up with the same template.

I will add a flag, `plainWalk_`, set when textures are off and symbols are shown as `SymbolDisplay::Colours`. When it is set, `PrepareRow` goes to a dedicated plain path. Tiles whose design record has 0 in its first two bytes are treated as whole, present tiles of division 0. Those tiles reuse one template per row, computed from the first such tile, and only their first colour is taken from `palette_[record[2]]`. All other tiles fall back to a full `ReadTile` and `Template`. I am assuming that whole division-0 tiles within one row really do share a template, which needs checking against `Template`. The last column and any walk with `seamNeighbour_` are left out of the shortcut, because their templates can differ.

The fixed slot colours never change during a walk, so I will copy them into each `rowTiles_` entry only once, tracked by `colouredTiles_`, rather than on every row. `Template` can grow `templates_` and `templateRows_` and move their storage. If either data pointer changes during the row, `t.cells` and `t.rows` must be recomputed for every inside tile. For `Scales1`, `cellsPerTemplate` is twice s². Columns beyond `end` must be marked not inside.

For drawing, each `TemplateRow` gets a `straight` flag. It is true when no cell in the row is `kCheckedRun`, and no cell is `kUnchangedSlot` unless the display is `SymbolDisplay::Symbols`. When s is at most `kStraightLimit` (8), `DrawSpan` writes a straight row directly from the slot colours with `DrawSlots`. On little-endian machines, each pixel except the last is written with a 4-byte `memcpy`. Its fourth byte is overwritten by the next pixel. The last pixel uses `PutRgb`, so nothing is written past the span. Other byte orders fall back to `PutRgb` for every pixel. For the same small sizes, `ListSpansToDraw` stops listing copies altogether, because copying is no cheaper than drawing. I am splitting that logic out of `PrepareRow` so that both the general and plain paths can share it.

I chose to specialise the preparation rather than cache templates across rows. The win comes from skipping redundant lookups inside a row, and the general path stays as it is for textured and symbol views. A lower-level blit for every row was another option, but it would break the readback and checked-run semantics that the `straight` flag deliberately leaves out.

Tests should compare output byte-for-byte against the general path at tile sizes 8 and 9, on both sides of the limit. They should cover plain and textured views, each symbol display mode, and the last column, seam neighbours and the Scales1 and Triangles patterns. They should also include a row where a new template is built mid-row and the storage reallocates. A check that the byte after a span's last pixel is never touched would pin down the overlapping-store behaviour.